On x86-64, the stage kernels never go wider than AVX2, which is eight floats or four doubles. CPUs and operating systems that support AVX-512 therefore leave half their vector width unused. We want a sixteen-float / eight-double path that is chosen automatically when available. It must keep the existing guarantee of never fusing multiply-adds, so results stay consistent with the other paths.

Today the header offers a baseline path, which is SSE2 on x86-64 or NEON on aarch64, and an AVX2 path. An engine picks one when it is created and keeps it. The choice comes from `StagePath { baseline, avx2 }`, queried through `stage_path_available`. I will add `avx512` as the last enumerator, because the enum is documented as ordered "widest last". Code that picks the widest available path is then likely to prefer it with no special handling, though I still need to check how engines select and dispatch. The header comment should say that AVX-512 is tried before AVX2 and that neither path fuses multiply-adds.

AVX-512 comparisons produce mask registers, not lane vectors. Kernels like `guard_input` that hold a comparison result as `typename V::F` have to switch to `auto`, so that `V::either` and `V::zero_where` can take masks on this path. The availability check probably also needs to confirm that the OS saves the wider register state, not just read the CPU flag. Tests should compare AVX-512 output with the baseline path bit for bit. They should also cover tails where `n` is not a multiple of sixteen, and NaN and over-limit inputs in `guard_input`.